The key translator has two problems with characters that arrive as surrogate pairs. First, input tools that send text as input packets (VK_PACKET) can put both halves of a pair down before either comes up. The second press is then treated as an auto-repeat of the first, so the events and the text come out wrong. Second, a first half typed into one widget is kept, and it joins a second half typed later into a different widget. That other widget then gets a character nobody typed into it. Each input packet should count as a character of its own. A half character should never cross from one widget to another, and it should also be forgotten when the focus leaves the window.

Right now keyDown calls findHeld on every key. A second VK_PACKET press that comes while the first is still held therefore lands on the table entry and is reported as a repeat: a release, then a press carrying the first press's text. That is wrong for packets, because each one carries its own character. I will skip the lookup when the key is VK_PACKET and treat it as not held, so the second half comes out as a fresh press with the whole pair as its text. A test should press both halves and then release both. It should expect two presses and two releases, with the pair's text on the second press and on the second release.

The pending first half, m_pendingHighSurrogate, is cleared when the next character arrives, whatever that character is. Nothing ties it to a widget. I will keep the identity of the last target and drop the pending half whenever a message goes to a different target. I will use the widget's id() counter, not its pointer. A widget created later may reuse a freed address, and then a half would join across two unrelated widgets. A null target maps to id 0.

This check has to run in translate before the branch that handles character messages, so that every message kind updates the tracked target. releaseAllKeys should also clear the pending half, because losing focus ends any pair in progress. The test sends a high half to one widget and a low half to another, and expects two empty presses and releases there and nothing in the first widget. It then sends a high half, calls releaseAllKeys, sends a low half, and again expects empty presses.